The low-level tests assert the same facts twice. The parameter-blob test re-checks the round trip of a parsed float32 array. The pre-process record test re-reads the fields the library already consumes: length, output count and offset, precision, quantisation flag and scale. Other suites already cover those values through real model loads and card runs. When a field changes, the same fact has to be fixed in several places, and it is hard to tell what each test is for. Each low-level test should keep only what no other suite observes, and say where the rest is covered.

Right now BlobsThatDoNotAddUpAreRejected parses StaticParams() and then checks the result in full before it gets to its real subject. It checks that there is one array named "w", its shape {1, 2, 3, 3], its 72 data bytes, and that SaveParams reproduces the blob. The test's name says it is about rejecting blobs whose sizes do not add up. The round trip of every element type is already checked by test_graph_forms' ParamForms, so these assertions repeat it. I keep the ASSERT_TRUE on ParseParams, because the patched variants are built from the same blob and need it to parse. I drop the content checks, and I note the blob's contents ("w" [1, 2, 3, 3]) in a comment so a reader still knows what is being corrupted.

DefaultsTypesAndPreprocessRecordBytes has the same problem. It reads the whole record layout, including fields the library itself reads when it loads a model. Those are the len at offset 4, output_num at 16, output_offset at 20, the quant_addr offset at 24, output 0's precision, is_quant at 156, the scale at 160, and the second record's kind byte and offset/count fields. static_model_test's pre-process records observe all of these through a real load. If the layout drifted, that suite would fail for the right reason.

What stays here are the bytes nothing else reads. Those are the two leading tag bytes, the input_num default, dims_num and dims_ptr[3], output 1's precision, the zero point at 164, the int8 clamp bounds at 168 and 169, output 1's not-quantised word at 172, and the second record's count at 188 + 8. I rewrite the comment above the test to list which fields are covered elsewhere and to say that this test keeps the defaults and the remaining bytes. I could have turned the duplicates into a shared helper, but that would keep two tests failing for one cause, so I remove them instead.

The same pruning goes on in the neighbouring suites. The PreOpUpload scale and type vectors, the dynamic API tensor-type query, the copy-record extents, the preproc tensor conversion and scale, and the obvious half-float cases all come out. Each removal leaves a comment saying where the check is now made. Nothing new needs testing here. The surviving assertions should still pin down the unread bytes exactly, and the malformed-blob cases keep their patched offsets unchanged.